The kernel test harness checks each SIMD level of Burrow, Widescreen and Drunken against a reference, but the shared pattern wipe that Telescope and Glide use is not checked. Its per-level field loops could drift from the pixel-by-pixel reference and nothing would catch it. Please cover the pattern wipe in the same randomized mismatch check, including odd active windows, an incoming field smaller than the outgoing one, masks of varied size, and extreme or NaN positions. Also add it to the benchmark run at 1920-pixel rows so its speed can be compared with the other kernels.

The harness builds a Case for each kernel. A Case holds a parameter string and a run lambda that fills an output buffer at a given Isa level. `check` then compares the levels for random cases, and `bench` times a fixed-size case. It covers burrowRow, blendRows and averageRow. The pattern wipe in the helpers header, `PaintPatternWipe` over a positions type, with `kPaintPatternWipe` and `paintPatternWipeReference`, has no entry, so its SSE2 and AVX2 field loops are never compared with the reference.

To plug it in, I need a Kernels table whose first slot is the true reference. The template's `.ref` entry is the field loop, and on x86 its baseline computes in SSE2 lanes. So I put a thin `wipeReference` wrapper around `paintPatternWipeReference` at the scalar level, `.ref` under `__SSE2__`, and `.avx2` under `FIELDFX_AVX2_LANES`. That way the loop's baseline itself is checked against the per-pixel code. Using `kPaintPatternWipe` directly would only compare the field loop with itself. The wipe is a template on a positions type, so I need a concrete one. The test-side `wipetest::TablePositions` from the ops directory holds a `table` vector I can fill with hostile values. I'll include `<cmath>` for `ldexp` and `<limits>` for NaN.

The case has to reach the edges. Width and height are picked with favoured values (1, 4 and 257 for width, 1 for height). The incoming image is sometimes smaller than the outgoing one. The outgoing active window can start negative (down to -3 and -2) and can be wider or taller than the image (up to w+4 and h+3). The mask gets its own random size, up to twice the active extent clamped to at least 1, and its pixels are overwritten with random bytes. Its active rect is the whole mask. Positions come as 97 doubles drawn from four kinds: quiet NaN, ±2^20 to 2^40, small integers around the width, and scaled fractions. These should stress the float-to-integer conversion, where SIMD and scalar paths most often disagree. Softness is usually random in 0..100, with 100 forced a quarter of the time. Position favours 0, 25 and 50 within 0..60. Both go through `wipeBandWidth` and `wipeLevels` with 50, the same way the operator probably derives them.

The output buffer starts as random bytes of w·h·4 and is copied in each run. That way pixels the wipe should leave alone are compared too, and a level that writes outside the active window shows up as a mismatch. The destination is a copy of the outgoing FieldImage pointing at that buffer. The parameter string records sizes, the active rect, the incoming and mask sizes, softness and position, so a failure can be reproduced. 160 bytes is enough for that format.

For the bench, a nonzero size forces w to that size and h to 8, and resets the active window to the full image. This gives a steady 1920-wide workload like the other entries, though the incoming and mask sizes stay random.

Finally, I register `check("patternWipe", …)` next to the others and add the matching `bench` line. The test then pins down the following: every compiled level produces bytes identical to `paintPatternWipeReference` for any mix of window, mask, incoming size and positions, including NaN and huge values, and it leaves untouched pixels untouched.